The A component still owns its table of small primes through a raw pointer, with hand-written deletes in the destructor and in the table-freeing routine. The prime series code now lives with the sieve code, so the include is stale. I want this ownership tidied so the table cannot leak or be freed twice. It must still be built lazily, freeable and rebuildable, with results unchanged.

Right now the constructor sets primes to nullptr. Prepare allocates a PrimeSeries from 2.0 up to cubeRootX only when primes is null. FreeTables deletes it and nulls the pointer, the destructor deletes it again, and Run hands the raw pointer to block.SetPrimes. That is manual lifetime bookkeeping spread across five places. I don't want a plain member, which is the approach taken for MMBlock's root primes. This object needs a real "no table yet" state, because FreeTables must drop the memory and Prepare must be able to rebuild it later. A std::optional holding the series gives exactly that state without a heap allocation. reset() replaces the delete-and-null, emplace(2.0, cubeRootX) replaces the new, and the destructor can be defaulted. unique_ptr would also work, but it keeps an extra indirection for no gain.

The class header has to change to match. The member type changes and it needs the optional include, which I still need to check there. All PrimeSeries includes also move to the sieve location. One edge case: Run dereferences the optional to get the pointer for SetPrimes. If Run ever ran without Prepare, that would now be undefined, where before it passed nullptr. I need to check that every caller prepares first. Tests should pin down that the result is unchanged, that a Prepare, FreeTables, Prepare cycle rebuilds correctly, and that destroying an unprepared computer is fine.